The options screen lets players set sound, background images, window position, full screen and window size, but nothing about how fast the game runs. Players who know the game sit through every pause, the page‑1 reveal and the money ticker at full length. Now that computer rulers can take seats, there is also no way to choose how quickly their turns play out. Players want a way on the options screen to make the game's own waiting short and a choice of pace for the computer rulers' moves. Both choices should be saved like the other settings.

The options dialog today builds its labels and tooltips in the constructor, then reads every stored setting and applies it through small setters such as Vollbild, Position and GroesseWaehlen, which update the control and write the value back with Schalten or Schreiben. Ausfuehren sends control events by name to those setters. There is no control for game pace. The settings table now has two new entries. opt::Tempo is an on/off value stored as "schnell" or "normal", with "normal" as the default. opt::Computerzuege is a free text value that defaults to "schnell". Its comment names "langsam", "schnell" and "sofort".

I follow the existing pattern rather than invent a new one. A checkbox chkTempo maps to opt::Tempo, and a Tempo(bool) setter marks it, sets its caption to "schnell" or "normal" and saves it with Schalten, as the other toggles do. The ruler pace works like the window-size combo: a Combo2 backed by a ZUEGE list, and a ZuegeWaehlen(index) that stores the index in zuege_, sets the combo text and writes the chosen string. I keep the plain strings in the settings rather than an index. That way the stored value reads the same as the documented words, and other code (the Herrscheruhr that drives the rulers, probably) can compare against them directly.

Loading needs care. A stored Computerzuege value that matches none of the ZUEGE entries has to fall back to the default, so I start from index 1 before scanning. This assumes ZUEGE lists langsam, schnell, sofort in that order, so index 1 is "schnell", matching the table default. I need to check that when I declare ZUEGE in the header along with zuege_, Tempo and ZuegeWaehlen. Combo2 events with an index outside ZUEGE are ignored, as Combo1 already does. Unlike Combo1, I apply the choice even when it is unchanged, since the write is cheap and there is no side message. Both values load before laden_ goes false, so loading does not count as a user change, matching how the earlier settings load. I add labels "--> Spieltempo" and "Computerzüge" plus tooltips. Label13, Label14, chkTempo and Combo2 have to exist in the form's screen description. That still needs a look.

Elsewhere, the session reads opt::Tempo into the dialog port's schnell flag, and the main window caps its timer intervals with it. So the checkbox takes effect when a game session is set up, probably not in a game already running. That is acceptable for a settings dialog.

A test should cover four things. Loading an unknown Computerzuege string shows and stores "schnell". Each Combo2 index writes the matching string. An out-of-range index changes nothing. Toggling chkTempo flips the stored value between "schnell" and "normal" and updates the caption.